An OGF model whose vertex and index chunks both hold zero records should load as a mesh with no vertices and no indices. Today the empty index path copies from and into buffers that may be null. That is undefined behaviour even when nothing is copied. The result should be a clean, defined empty mesh.

When the reader reads the index chunk, it checks the record count with needRecords, resizes mesh->indices to that count, takes count * 2 bytes from the chunk and then memcpy's them into indices.data(). When count is zero, the vector stays empty, and data() on an empty vector may be null. The span from chunk.bytes can also give a null pointer. Passing null to memcpy is undefined even for a size of zero, so sanitizers can flag this and optimizers can act on it. The fix I want is to skip the copy when count is zero. That keeps the resize and the bounds check as they are, and it is simpler than giving the empty case its own early return. The vertex path probably has the same pattern and still needs a look.

The test builds a v4 header, a texture chunk, a vertices chunk with plainLayout and no records, and an empty indices chunk. It loads the result and checks three things: there is exactly one mesh, its vertices are empty, and its indices are empty. This pins down that empty geometry is accepted rather than reported as an error. Running it under a sanitizer would also catch the null copy.